`quenbar info` misreports several kinds of input. When a file is another audio format, such as a WAVE that holds no MPEG audio, FLAC or Ogg, it gives only a bare library error. A stream that is a single description frame and no audio is rejected as having no frames. When the stream switches sample rate or layer partway, the printed length and duration count the whole file, not the part before the switch, which is what `quenbar decode` actually writes. A Xing/Info frame count smaller than the real number of frames is never mentioned. Info should say what the file is and match what decode produces.

Today, when `quenbar_mp3_open_file` fails, infoCommand prints "no MPEG audio frames found" for QUENBAR_MP3_ENOAUDIO and quenbar_strerror for everything else. The library now has QUENBAR_MP3_EFORMAT for inputs in another container: WAVE of a non-MPEG format, AIFF, FLAC, Ogg, MP4 and others. With only the strerror text the user learns that the file was refused but not what it is. I want "not MPEG audio: another audio format (WAVE)". To get that I read the first 64 bytes of the file myself and hand them to containerName, which comes from the new cli/audio_input.h include. Those bytes start at offset 0, so when the file begins with an ID3v2 tag the container lies further in and no name is found. In that case I print the plain "another audio format" and leave a comment saying so. Adding a tag-skipping reader here is not worth the work.

The frame walk in countFrame skips description frames when it records `first`. A file that holds only a Xing/Info frame therefore ends with haveFirst false and is reported as "no MPEG audio frames found". That file is really an empty stream in a known format, so I keep the first description frame in Figures and fall back to it as `first`. The modes vector is built only from audio frames, so in this case it comes out empty. I push firstMode into it so the mode line still prints something.

For format changes, countFrame already counts otherStreams, but info.length is the library's total. The note text already says decode stops at the first frame of another format, so the printed length disagrees with what decode writes. I record the first changing frame and its index. The new length is that frame's output position, clamped at 0 because a change inside the encoder delay yields nothing. A change at or past info.length does not count as a change, and then the old length stands. I considered taking the length from decoding instead, but the frame's position field already gives the boundary with no extra pass. Duration, samples_per_channel in JSON, and the text length line all use this length. The text line gains a pointer to the note. The note names the new rate and layer, the sample, frame and offset. When other-format frames exist only after the end, a separate note says they are not decoded.

The library also reports header_frames. When the Xing/Info count is below the number of audio frames, I print a note with both counts and say that every frame is decoded. For JSON I add vbr_header_frames whenever it is positive, so scripts can compare the two counts themselves. JSON also gets a format_change object carrying the same fields the text note gives.

Edge cases I need to handle: a change frame whose position is negative, which clamps to 0; a description-only stream, where audioFrames is 0 and the header-count note must stay quiet because header_frames is not below it; and an unreadable file in otherFormat, where size stays 0 and containerName must cope with empty input.

Tests should cover several cases. Two lame files joined end to end and a file whose Info count is patched down should both report vbr_header_frames below the frame count, with a length equal to decode's output. A 44.1 kHz stream followed by a 48 kHz one should report format_change and a length cut at the boundary. A WAVE file holding PCM should give the "not MPEG audio" message with the container name.